When the local quota preferences file and the cloud copy differ only in stored version (for example 18 against 19) and come out the same once migrated, sync should treat them as equal. It should return the cloud copy and write nothing to either side. Today this case isn't pinned down, and a needless rewrite or push could churn storage.

The sync service compares the local file and the cloud document after migration. A neighbouring test already covers the case where an older file version's migrated bytes differ from the cloud's, and there the stale file is rewritten. What is missing is the opposite case: version 18 migrates to 19, and the two documents have the same currency and the same date, so as compared they are identical. I want the tie to resolve to the cloud copy, so `sync()` returns preferences with version 19. Because the compared forms are equal, neither side is stale. So nothing should be saved locally, nothing pushed, and the on-disk file should still read version 18.

If the service currently picks the local copy on a tie, or rewrites the file to its migrated form, I'll need to adjust the comparison so that equal migrated forms short-circuit before any write. That needs a look in the service itself. The test should assert that `saved` and `pushed` on `syncingStore` are empty, and check `inner.loadRaw().version` so that a silent rewrite is caught.